Splitting a source into records currently gives every token its own heap string and every line its own token vector. Large sources therefore cost one or more small allocations per token and per line. I want splitting to do a handful of allocations for the whole source while callers keep reading each line's tokens and their resolved texts as before. Only the text type changes: callers now see views rather than owned strings.

Today SplitSource returns a vector of SourceLine. Each line owns a vector of Token, reserved at 6, and each Token owns a std::string built by pushing escaped characters or assigning the unquoted span. Allocation is per token and per line. I plan to make Token::text a string_view and SourceLine::tokens a span. The storage moves into one owner that holds all lines, one token array and one character array. That owner must be move-only, because copying it would leave the views pointing into the old buffers. The character buffer is a vector<char> rather than a string, because a short string's move copies its inline bytes and would leave views dangling. Views stay valid only if the buffer never reallocates. A resolved token is never longer than its source, so reserving source.size() is enough. Token spans also cannot be taken while the token vector is still growing, so I record each line's first index and build the spans at the end.

Callers that build ad-hoc SourceLines, such as ParseDrg's halves and BuildCc's offset, switch to local Token arrays. Code that pushes token text into string vectors now constructs strings explicitly. A test should cover escapes including \x, empty quoted tokens, and many-line sources, and check that the views still match after the records are moved.